Right now the robot can only be driven with the Z, S, Q and D letters, which suits an AZERTY keyboard and is awkward for everyone else. The arrow keys should drive it as well: Up and Down move it, Right and Left turn it, and it keeps moving only while a key is held. Releasing one key must not stop a motion that another key is still holding. Two more things are missing. There should be a way to take a picture of the scene by pressing P, and F11 should switch the window to and from full screen.

Today the Event record keeps moveDirection and turnDirection. A handler sets them on a Z/S/Q/D press and clears them on release. arrowKeys exists for special keys, but there is no release handler for them, and the GLUT special-up callback is never registered. If the arrows drive the robot, a release has to be seen or the robot runs on forever. So I am adding arrowKeysUp, a manageSpecialKeyboardUp wrapper that forwards to the global ev, and a glutSpecialUpFunc registration in start-up. There is a trap once two keys can mean the same direction. If I hold Z, press Up, then let go of Up, a naive clear to zero stops the robot while Z is still down. I will keep heldDriveKeys, one bit per letter and per arrow. pressDriveKey and releaseDriveKey set and clear a bit, then work out the direction from what is still held. That is better than a counter per direction, because key auto-repeat can send the same press twice and a counter would drift, while setting a bit again changes nothing.

For P, the handler should only set pictureRequested. The frame driver takes the picture and clears the flag, just as it does with resetRequested. That keeps handlers to changing fields. F11 is different: it changes the window size at once, through toggleFullScreen and the fullScreen flag, so the header comment needs to say so alongside T and Y. I still need to check how Enter's reset treats the new fields, and whether a reset should clear the held bits.

Tests should pin down several things. The fields list should compare pictureRequested and fullScreen. Release rows should show a held letter surviving an arrow release, and the other way round. Each arrow, with its release, should set and clear the right direction. Only T and Y should show GL calls here, and F11 is better tested end to end.